The checker's diagnostics are fixed Polish text: an unreadable rule file, a test aborted because the program kept asking, a syntax error, or a rule base that is contradictory and cannot be flattened. Users working in another language cannot read these reports. These messages should go through the project's translation mechanism. Polish output must stay exactly as it is today when no other language is chosen.

Today `Checker` and `syntax_finding` build each `Finding` message straight from Polish literals. Some are whole sentences, like "Test przerwany: program pytał bez końca." Others are a fixed prefix joined to runtime data, like "Nie można odczytać pliku " plus `result_.rule_file`, or "Błąd syntaksu: " plus the output of `syntax_error_text`. The project already has `tr`, which the `not_run_text` messages in another file will also go through. So I will pass the fixed Polish fragments through `tr` at the point where each message is built. The Polish text stays the lookup key, so untranslated output is unchanged.

I translate only the literal parts and never a string that already contains the file name. Otherwise each file would need its own catalog entry. The cost is that translators get fragments such as the syntax-error prefix, and word order stays fixed. The two-sided conditional in the file-reading check and the `std::string` concatenations still have to compile. `tr` probably returns a `const char*`, since `list` in `not_run_text` still takes one, so the mixed conditional and the `+` with a string should still resolve. A test should check two things. With no translation active, the messages match the current Polish text byte for byte. With a catalog loaded, the prefixes are replaced while the file name and the syntax detail stay the same.